The self-collision pass currently takes the solver's team and decides on its own when the team's helpers sleep and when they are woken, timing itself to do so. That mixes the solver's scheduling policy into the collision code and makes the pass depend on the team and on the clock. The solver should own that policy, and the pass should only do collision work. It still needs to let the solver watch its progress partway through, and to remember how long the last timed pass took. Results must stay exactly as they are now.

Right now `run` takes an optional `Team*`, reads the steady clock, and calls `rest` or `wakeSoon` on the team. Every `kWakeCheck` particles it estimates how much time is left and wakes the helpers once that estimate drops below `kWakeLead`. It records `m_lastRunSeconds` only when there is a team. So the collision class includes Team.h and chrono purely to carry out a scheduling decision that belongs in `Solver::selfCollisionStage`. I want the pass to run in resumable steps instead, with the stage holding the clock and the team.

The stepping state has to live somewhere the caller can hold, so `Pass` becomes public and gets the cursor that `run` used to keep in locals. `next` is the next particle to solve. `ahead` is the last particle whose records were prefetched, so the `kLookAhead` prefetch picks up where it left off rather than fetching again or skipping. `listedAtStart` also moves into the struct, because the closing bookkeeping now happens in a separate call. `start` does everything up to the first particle: settling the lists, the asserts, counting skipped particles as answered queries, and `startPass`. It sets `next` to `m_firstMovable` and `ahead` to one less than that. `runTo(pass, end)` solves the particles below `end` that are not done yet, in ascending order. `finish` takes whether the pass was timed and how long it took, and updates `m_lastPassSeconds` only when it was timed. The lists' policy weighs that time, so it must not be overwritten by untimed runs. The plain `run` stays as a convenience: start, run to `count()`, finish untimed.

I could instead have passed a callback into `run` for the stage to poll. Steps are simpler, though. They keep the loop's policy readable in the solver, and they let the solver compute its estimate against `pass.next` and `count()` directly. The edge cases I have to handle: a pass that was woken up front skips the checking loop and runs straight to `n`. The first chunk's divisor is `kWakeCheck`, so it is never zero. A final `runTo` with `end` at or below `next` must do nothing. Escapes that turn off `listed` partway through must survive across calls, which they do because they live in `Pass`.

Tests should pin down that splitting a pass into arbitrary ascending chunks gives the same positions and the same query, answered and escape counts as one whole run. They should also check that an untimed `run` leaves `lastPassSeconds` unchanged while a timed `finish` sets it. The solver should still put the team to rest or wake it exactly as before.